Text saved by Chinese Windows in its ANSI encoding (code page 936) writes the euro sign as the single byte 80. The CLI reads such a file as GB18030, treats that byte as invalid and refuses the whole file. A price list in euros therefore cannot be converted at all. Files like this should convert, and each € should go back in the form the file used: 80 for a Windows GBK file, A2 E3 for a GB18030 file. `--to-encoding GBK`, `GB2312` or `CP936` should write Windows' form, and `--to-encoding GB18030` should write A2 E3. A file that uses both forms and needs changes should be refused with a clear reason, and nothing should be written.

Today the GB18030 family is one encoding, and GBK, GB2312 and CP936 are only names for it. The decoder is strict, so a lone 80 where a character starts is an error. The refusal table in this test file relies on that: its "invalid GB18030 named" case feeds `ab\326\320\200` and expects "is not valid GB18030 (byte 4)". Once 80 reads as €, that input decodes without error. I need a byte that stays invalid at the same offset, and \377 is one, so the case keeps its message and its byte 4.

The cause is a real mismatch. glibc's GBK writes € as 80, as Windows does, while GB18030 puts € at A2 E3. There are two easy fixes, and neither works. If I read 80 as € and always write A2 E3, every Windows file that passes through comes back with its bytes quietly changed. If I always write 80, a true GB18030 file is changed instead. So the codec reports where each form of € stands, a separate Windows-style GBK encoding writes 80, and the writer keeps whichever form the input had.

Naming an input encoding should not force the output form. "A2 E3 kept, GBK named" and "80 kept, GB18030 named" pin down that `--from-encoding` only chooses how to read, and either family member reads both forms. `--to-encoding` is what forces a form: GB18030 gives A2 E3, GBK gives 80, UTF-8 gives plain €. GB2312 now means the Windows form, because Windows writes a GB 2312 text as code page 936.

A file that holds both forms is the awkward case. If nothing in it needs converting, its bytes come back unchanged, pair and all. If text does change, the output cannot faithfully hold both forms. The run then has to refuse with exit 1, write nothing, and give the byte offset of each form. The message should also say how to get out: `--to-encoding GBK` writes each € as 80, and GB18030 writes A2 E3. In the refusal fixture, the first 80 sits at byte 38. That is the 30 bytes of the first line's fifteen characters, plus CRLF, plus "价格 5". The pair sits at 42, after "。" and "\n". There is one subtlety in "both ways to GB18030": the trailing pair becomes a plain € in the output, so the expected text is kPricesAndPair while the input text is kPrices.

For the shell fixtures I add kToGbk, which is plain `iconv -t GBK` and relies on glibc writing 80. I also add kToGbkAndPair, which appends `\242\343` with dash-compatible octal escapes so the input holds one € in each form. The new round-trip test needs several cases: conversion to stdout and with `-i` plus `cat`, each input form under the other family member's name, a short file named by CP936, and every `--to-encoding` direction including UTF-8 and GB2312. It also needs the mixed file with nothing to change, whose bytes must come back identical.

Other parts of the project have to move with this: the codec's euro tracking, the encoding enum and name table, the document layer's refusal text, and the HTML path, where a `gbk` declaration now reads 80 as valid. These tests only check the CLI's end of it: exit codes, exact stderr, and the bytes on disk.